Level meters with lamps cause more meter traffic than they need. Each viz request tells the audio side only the lowest level the listeners show. Readings that move a lamp's drawn opacity by less than one step are still sent. So is noise below the lowest lamp. When every listening meter shows its readings only as lamps, and all use the same thresholds, each request should also carry those thresholds after the floor. The audio side can then send only readings that visibly change a lamp. If the listeners disagree, or one shows readings some other way, the request stays as it is today.

Today CVizExchange::onTimer smooths the achieved frame rate. It then calls requestVizData with that rate and shownFloor(). That gives the client id, the rate and the floor as f64, and nothing more. A listener can only say "levels below this are no news" and has no way to describe how it draws a reading. A lamp meter with thresholds 0, -6, -12, -24, -48, -96 dB is wide at the bottom and narrow at the top. The audio side falls back to a fixed step of about a tenth of a dB. That is coarser than a 6 dB lamp needs and about what the 48 dB lamp does.

I want each listener to report its lamps through a virtual on CVizListener, shownLamps, which fills a CArray<double> and returns false by default. The exchange combines them in the same spirit as shownFloor. I considered sending the union of the lamps, or those of the most demanding listener. But the audio side can only filter to one lamp layout, so a mix would wrongly drop readings that some meter draws. The rule is that every subscription must report a non-empty set, and the sets must match exactly, count and each value. If any one fails, the request carries no lamps, and the same applies with no listeners at all. To avoid reallocating on every tick, the exchange keeps mLamps for the result and mListenerLamps as scratch. The first listener writes straight into the output and later ones are compared against it. Since shownLamps is const, the scratch member probably needs to be mutable.

On the wire the lamps follow the floor as a u32 count and then one f64 per threshold. They are added only when a set exists, so a request with no lamps is byte-for-byte what it is now. Audio sides that read only the first three fields keep working. requestVizData gains an optional pointer for this. The audio-side parsing and opacity-step filtering, and the level meter's own shownLamps (empty while a sum of several bands drives the lamps), belong to the same work in other files.

The test's fake Meter gets a lamps vector and reports it when non-empty. The test decodes the count at byte 20 and the thresholds from byte 24, and checks that the payload length is exactly 24 + 8·count. It checks several cases: no listener means no lamps, and one meter sends its own set. Two meters with equal sets send that set, and a differing set clears it. A text-style listener also clears it, and removing that listener brings the shared set back.